When libarchive reports a failure but has no error text set, the unpack and pack paths build their messages by concatenating the result of archive_error_string directly into a std::string. A null pointer there is undefined behaviour and can crash the program instead of producing a clear refusal. Every place that reports a libarchive failure — damaged or truncated archives, unwritable output, failed writes of an entry, failed close — should produce a readable message whether or not libarchive supplied a description, falling back to a short placeholder when it did not.

Right now five call sites in Unpack and Pack take archive_error_string(a.get()) and append it to a std::string, either through operator+ with a std::string on the left or by passing it as part of a longer concatenation. archive_error_string returns a const char* and is allowed to return null when no error message has been recorded. Appending a null const char* to a std::string is undefined behaviour, so the very paths meant to report a broken archive or a failed write could fault instead of calling Refuse or fail with a useful message.

I want one small helper that asks libarchive for its last error and returns a std::string, substituting "no detail" when the pointer is null. Guarding each call site inline with a ternary would work but repeats the same check five times and makes the long message expressions harder to read. A named function near Refuse keeps the intent obvious and means any future error report has one obvious thing to call. Returning std::string also keeps the existing concatenations valid, since the left operand in each is already a std::string or a string built from one.

The call sites to switch are the header read failure in Unpack (reported as damaged or truncated once at least one entry was seen), the data read failure that closes the fd before refusing, the archive_write_open_filename failure in Pack, the per-entry write failure after the read loop, and the archive_write_close failure. The message shapes otherwise stay as they are; only the fallback text is new. It is probably worth a quick look for any other direct uses of archive_error_string elsewhere in the project.

A test should make libarchive fail without setting an error string if that can be arranged, and check that the refusal message ends with "(no detail)" rather than crashing; a normal truncated-archive test should still show libarchive's own description in the parentheses.